Headers in the renderer don't follow one formatting style. Project includes come before system and standard includes, and some declarations are wrapped differently from the rest of the code. I want this header formatted to match the project's conventions so that formatting passes and reviews stay free of whitespace noise.

This header currently lists the engine's own includes, Mat4.h and Ref.h, above GLES2/gl2.h and the standard library headers. The project seems to be moving to one order: system headers first, then the C++ standard headers, then the engine's quoted includes last. The private compileShader declaration also wraps its parameters at an earlier column than the line-length limit, which the formatter would redo anyway. I'll move the two engine includes below the standard block and rewrap compileShader to fill the first line. Its signature stays exactly the same.

Reordering includes in a header can expose hidden dependencies. If Mat4.h or Ref.h relied on cstdint or string already being included before them, that would now be masked. Now they come last, so each header probably ought to be checked to confirm it includes what it uses. No behaviour changes. The check that matters is that the whole tree still builds and that a format check comes back clean.